When a table is locked whole with FLOCK and a walk changes records as it goes, every changed record still costs its own write to the data file, even though the records already sit in the read-ahead and no other process can touch them. Such walks should be faster: the changes should go to disk together. Nothing may be lost or seen late. After DBCOMMIT another work area on the same table must read every change. After DBUNLOCK the file must hold every change, whatever order the records were changed in.

Today WriteRecordAt copies a changed record into the read-ahead when it falls inside it, so that the walk keeps reading ahead. It then writes the record to the file anyway, one record per call. Under a whole-table lock that write can wait, because no other process may change or lock the records. My plan is to hold a single contiguous range of changed cached records, dirty_first_ to dirty_end_, and write it from cache_ in one call. I keep it to one range rather than a set of records. When a change lands outside the range and does not touch it, I write the range out first and start a new one. This keeps the flush a single write and stays correct for gaps, backward walks and repeats. I only hold back when file_locked_ is set, when pending_ is empty, and when the record is not a just-appended last record. Appends keep their own path, which I split out as FlushAppends. FlushPending then writes the cached changes first and the appends after.

Every way out of this state has to write the range. That means before the read-ahead is refilled in ReadRecord and in DropReadAhead. It also means before StampFields reads and writes a row-version counter straight in the file, and at every commit, so I set data_flush_pending_. A read that is served from the read-ahead must not force a write. So ReadRecord flushes only the appends, plus the cached writes just before it refills. close resets the range. I still need to confirm that the unlock path reaches a flush before it releases the lock.

The test should cover several change orders: forward, backward, with gaps, the same record changed twice, and with DBSKIP(0) re-reads. Each case checks that a second area reads every value after DBCOMMIT, and that the file bytes hold every change after DBUNLOCK. That includes a change made just before the unlock.